When the serial port won't open, the program shows only the generic "port will not open" message. The same text appears whether the device is missing, is not a serial line, or is one the user lacks permission to open. Users need to know which of these happened so they can fix it themselves.

Today OpenPort sets the baud rate and port number on LinkPort()'s port and calls open(). On failure it calls ClosePort and shows kErrPortWillNotOpen. That numbered text is identical for every cause, so the user cannot tell a missing device from one that is not a serial line, or from a permission problem. The port object already holds the system's words for what went wrong in errorText(). I'll capture that text right after open() and pass it along.

ShowErrorMessage takes a new, optional reason and appends it on its own line below the numbered text. Other callers keep working unchanged, and the numbered text stays the same. When LinkPort() returns nothing there is no port to ask, so the reason defaults to a sentence saying the program has no serial port service.

A test should check three things. A failing open shows errorText beneath the numbered message. A missing service shows the default sentence. An empty reason adds no extra line.